When the service refuses a publish request over a bad slug, its message writes the rule out by hand. The publish sheet states the same rule in its own words, so the two can drift apart or disagree with the real length limits. The refusal should quote the one shared wording built from the real limits. The listing page has a similar problem with its links.

Today titleAndBody answers an invalid slug with errorReply(400, "invalid_slug", …) and a message typed into the string: "2 to 60 lower-case letters, digits and single hyphens." The real bounds are protocol::slugs::minLength and maxLength, and the publish sheet words the rule differently. If someone changes a limit, this message goes stale without anyone noticing. I am moving the wording into protocol as slugs::ruleText(), which fills in the numbers from the constants. The service and the sheet can then both call it. I keep the 400 status and the "invalid_slug" code as they are, because clients probably branch on the code and not on the text.

The listing has the same kind of problem. It builds "%1/p/%2/" by hand, when protocol::routePath(Endpoint::publicPage, slug) already knows the route. I will build the link with that instead. The new format drops the slash between base and path, so routePath must return a path with a leading slash. I still need to check that, and also whether the slug needs escaping. Tests should check that the refusal text equals ruleText() and that the listing hrefs match the public page route.